When an attempt of the notification stream throws, for example because memory runs out, the supervisor does not handle it. The exception escapes and ends the stream. Worse, the supervisor first hangs waiting for the attempt's watcher thread, which only ends if a reconnect request happens to arrive. Such a fault should instead be reported on standard error like any task's fault and treated as a failed attempt. It should be shown, backed off and retried, and the supervisor must still return promptly when stopped.

Today `supervise_attempts` starts a watcher `std::jthread` that waits on the token of a separate `attempt_over` source. It calls `attempt` directly and only then requests `attempt_over` and joins the watcher. If `attempt` throws, that request never happens. The jthread destructor requests stop on its own source and joins, but the watcher isn't listening to that source. So the unwind blocks until `reconnect_signal` fires. Even then, the exception leaves the supervisor. The fix is to have the watcher take its own `std::stop_token` as a parameter, so the jthread destructor ends it however the attempt ends. Then I can drop `attempt_over` and the explicit join.

For the fault itself, I'd rather not write another try/catch here. The shell already has `run_reporting_faults`, but it sits in an anonymous namespace in its .cpp. I'll move it into the header with a `report_fault` helper, take a `string_view`, and return whether the body finished. The outcome starts as a failure with a "Connection interrupted — reconnecting" text. A throw, including a failure to start the watcher thread, then falls through to the ordinary failed-attempt path with backoff. The report names "an attempt of the notification stream". A signal that arrives while a throwing attempt unwinds may still set `signalled`, and that branch then decides, which seems fine. The test should pin down a throwing attempt that gets reported, shown and retried after a wait. It should also check that the supervisor returns soon after stop without a reconnect nudge and that no exception escapes.